Some of the source is not laid out the way the project's formatter lays it out. There are over-long lines, a brace-initialised pollfd squeezed onto one line, and short switch cases spread over several lines. Running the formatter over the tree leaves unrelated diffs behind. The code should match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes.

In this demo file, the Command for the "e" key sits on one line that runs past the column limit, with the whole argv on it. The pollfd in nextReader is written as a brace initialiser on a single line, and the formatter wants that initialiser broken across lines. The fix is to accept whatever the formatter produces rather than hand-tune each spot. Hand edits would drift again on the next format run. Nothing about behaviour changes: the same argv, the same pollfd fields in the same order, the same poll loop.

Other files need the same treatment. The execChild signature gets joined onto one line. Test calls and the gh argument lists get rewrapped. The short dispatch and runOnWorker switch cases collapse onto single lines, and FdSink's pollfd gets the same split. The useful test is that the build still compiles, existing tests still pass unchanged, and a formatter dry run over the tree reports no differences.